The end-to-end download test still refers to the old project type, `ProjectState`, which has been renamed to `ProjectDocument` across the codebase. The test's helper and test body need to use the new name so the test suite keeps building and keeps exercising the sample project download path.

This test file takes a `ProjectState` in its `expectedStream` helper and builds one in the `SampleProjectReachesTheVirtualCard` test. The helper passes it to `renderProgram`, and the test passes it to `prepareProjectFolder` and `LoadProject`. Elsewhere the type is becoming `ProjectDocument`. That includes the signatures of `prepareProjectFolder`, `downloadToCard`, `renderProject` and `checkProject`, and the header for the type is now `project/projectdocument.h`. Unless this file follows, it will probably stop compiling. The helper's parameter could not bind to the new signatures, and the local variable would name a type that may no longer exist.

I only rename the type in both places and leave the variable name `state` as it is. That keeps the change small and matches how the other tests and CLI commands are handled. The members the test uses, `projectFilePath` and `setProjectFile`, appear to survive on the new type. `renderProgram`'s signature still needs a check. The test's behaviour stays the same: the rendered streams should still reach the virtual card byte for byte.